In the Browse Parts window, the BackOrd column shows "True"/"False" in both English and Arabic. It should show "Yes"/"No" in English and the Arabic words when the UI is in Arabic, so every cell speaks the window's language.

Today DatasetModel::displayValue handles any Bool value by returning the literal strings "True" and "False". It knows nothing about the field, so TBrPartsForm::retranslate can set the column titles through setTitles but cannot affect how the logical BackOrd values are rendered. I want the model to let a form register a word pair per field. The form supplies tr("Yes") and tr("No") from retranslate, which means the pair follows language switches just like the titles do. A model-wide switch would be the wrong fix, because "True"/"False" should stay the fallback for other logical fields that nobody has configured. displayValue needs the field name at both of its call sites: the row being edited and the cached rows. When the words change, the model has to emit dataChanged for that column so the views repaint, and it must skip this when the field is missing or there are no rows.

The existing MasterWindowsTest that runs each window in English and Arabic is the right place to check this. For the browser it should read the cell at row 0, column 3, and assert that the text is one of that language's yes/no words, not "True" or "False".